The settings header carries the graphic display settings and directory settings structs inline. Measurement and plotting code has to include the whole settings store just to use the graphic options. Those value types should live in their own headers, so that measurement code stops depending on the app settings layer.

Right now `GraphicSettings` is defined inside the settings store header. It holds minimum, maximum, the autoScale/pointer/stair/zoom/pan flags, `number` with its default of 250, and a memberwise `operator==`. `DirectorySettings`, with `parameter` and `logFile`, sits next to it. Several measurement sources include `app/SettingsStore.h` only for `GraphicSettings`. That drags in the key-value backend and the port settings, and it makes measurement depend on the app layer. I move `GraphicSettings` into a measurement header and `DirectorySettings` into a dialogs header. Their fields and defaults stay exactly as they are. The settings store then includes both headers, so every current user of the store still compiles unchanged.

Forward declarations won't help here. The store holds these structs by value and compares them, so it needs their complete types. The measurement consumers switch their include to the new graphic header. Anything that includes the store keeps getting both types through it. A build across all consumers is the real check. A small test should confirm that the defaults (0.0, 40.0, 250) and `operator==` survive the move.